When the network test window reports failures, it only says that not all tests passed. The user has to click each failed line to learn why. A refused password then looks like a network fault. The reasons should appear in the window at once, in the server's own words where it answered.

Today `summarize()` in TF_Net_Error sets Panel1 to the red failure text and marks the window to close, but it leaves `user_error` alone. The per-line explanation sits in `m_descriptions[line]` and only shows up when a failed line is clicked. For the database lines, that text is a CRLF-joined list of steps, each ending in ": OK" or in the error message. When a login is refused, the server's answer is already in there, but nobody sees it without a click. I'll walk lines 1 to 3 and use the visible `errorPicture(line)` to decide which lines failed. Each of those descriptions gets split on `format::CRLF`, and I drop empty pieces and the steps ending in ": OK". What remains is joined with newlines into `user_error`. Reusing the description keeps one source of wording and avoids building a second message.

The edge cases are a line with no steps, such as the missing active unit, which passes through as its single sentence, and several failed lines, which are stacked in line order. The window test should check that `user_error` starts with the expected text for each failure row. It should add a case where the server refuses the login, and it must check that the password never appears in the label. When everything passes, the label should stay empty.